When no editor is configured and none can be found, asking to edit a file pops up "プログラムを起動できません: " with nothing after the colon. That looks broken and tells the user nothing. The message should plainly say that no program to launch is set.

Today editAndWait calls runAndWait, and if the result is not started it shows AfxMessageBox with "プログラムを起動できません: " followed by argv.front(), or by an empty string when argv is empty. When no editor is set, the caller probably passes an argv whose first element is empty, for example {"", "/tmp/a.txt"}. The emptiness check covers only the vector, not its first element, so the user gets a message with a blank program name. I'll take the program name once and branch on whether it is empty. An empty name shows "起動するプログラムが設定されていません". A non-empty name keeps the old text and the MB_OK | MB_ICONEXCLAMATION style. An empty argv falls into the new message too.

I'm leaving the fix inside editAndWait rather than having callers check first. That keeps every failure path in one place. I still need to check whether runAndWait attempts to spawn anything for an empty program.

The test extends the existing UiSeam case. It should pin that editAndWait returns false and shows a third message box with exactly the new text. It should also pin that the recorded process count is 3u after the call, which presumably means no new spawn was recorded for the empty program.